While the view is being turned, the sort of the display list aside starts as soon as the mouse has paused about 30 ms. That can happen while the window thread still has events queued or is busy, so the sort soon gets called off and the work is wasted. The sort should begin only once the windows are truly idle, waiting for input. A sort that gets cut short should run again at the next idle moment, so the full picture after the motion still need not wait for the sort.

Today the pause timer's slot, SettleAhead, calls m_settleAhead.Start on the document as soon as the view is moving and its list is unordered. Start spawns the thread at once and installs the application-wide event filter. The pause timer only tells me the mouse went quiet. It does not tell me the event loop has nothing left to do, so the thread and the filter's call-offs compete with pending work. I don't want to tune the timer. I'll make the view only state a wish (Want), and let the helper start the thread on the dispatcher's aboutToBlock signal, checking again that the list is still unordered. The dispatcher's awake signal calls Finish(true), so whatever wakes the thread finds the document its own. If a sort was called off rather than finished, Finish should queue it again, unless something newer is already wanted.

The view must drop any pending wish wherever it currently stops the sort: in NoteMotion before ForgetLast, in EndMotion before Finish(false), and in Detach. Otherwise a stale wish would start a sort on a document that moved again or went away. The destructor of the helper needs the same. The tests can't poll with qWaitFor any more, because that never lets the loop block. They should idle in a real event loop for longer than the pause and then expect SortedAside. The call-off-amid-moves test should keep ending in a fresh full redraw.